On the web build, a screen that waits for the player reacts slowly to gamepad buttons. The browser sends no event for a pad press, so a press is only noticed on a timed check every 50 ms, about three frames. That lag shows on menus. Pad presses should be picked up within about one frame whenever the game has a pad open. A pad that is plugged in but unused should not cause any extra waking.

Today `waitForEvent` draws to the canvas, then loops on `SDL_PollEvent`, calling `sleepUntilInput(kLongestQuietSleep)`, which is 500 ms. Inside the JS, `sleepUntilInput` reads `navigator.getGamepads()` on every call. If any pad is connected, it cuts the limit to 50 ms, because pad buttons raise no DOM event to wake it. The 50 ms cap is the lag the player feels. The rule also keys on what the browser has connected, not on whether the program has a joystick open. So an unused pad still wakes the loop more often, and the JS scans the pad list on every sleep.

I want the C++ side to decide the limit. I'll keep a `padsOpen` flag set through a new `watchPads(bool any)`. When it is set, `waitForEvent` sleeps for a per-frame `kPadPollSleep` of 16 ms; otherwise it keeps 500 ms. The JS check goes away, so `sleepUntilInput` just honours the limit it is given. I'd rather do this than lower the JS constant: the program knows when it has opened or closed a pad, and the browser doesn't. While I'm here I'll also fix the comment on `keepWholePixelScale` to say that the screen reaches the canvas in one copy.

Whatever code opens and closes joysticks has to call `watchPads`, with false when the last pad goes. Otherwise the loop keeps polling at 16 ms, or a newly opened pad gets the slow path. Other platform code probably needs a matching `watchPads`, perhaps an empty one. A test should check that `waitForEvent` uses 16 ms while pads are open and 500 ms once they are closed.